Signing an encrypted PDF today produces an incremental update that cannot carry the file's /Encrypt and /ID forward, so the result is broken. The signer should detect that a loaded file is encrypted and refuse to sign it with a clear error before writing anything.

The document class records only FEncryptID, and only when a trailer's /Encrypt is a reference. A trailer can also hold /Encrypt as a direct dictionary, and then FEncryptID stays -1. So FEncryptID >= 0 is not a reliable test for whether the file is encrypted. I'm adding a separate FEncrypted flag with an Encrypted() accessor. TakeTrailerIDs sets it whenever a trailer names /Encrypt at all. Once set by any trailer it stays true, since earlier revisions' strings are encrypted too.

The flag has to be reset to false in Clear() and at the start of LoadFromStream, otherwise a previous load leaks into the next one. On the signer side, DoSign and DoSignByQPStep1 check it before writing and return their new codes with kMsgEncryptedPdf. Tests should cover three cases: a referenced /Encrypt, a direct /Encrypt dictionary, and reloading a plain file after an encrypted one.